Splitting a large feed file runs on a single thread, so scanning the source text and writing the part files happen strictly one after the other. On a machine with two or more cores, a large split should read the source in parallel with the rest of the work. The receiver calls and the part files must stay exactly the same, and a caller needs a way to choose one thread or two.

Today RunSplitting does everything on the calling thread: it reads the source, finds the items, calls the receiver and writes the part files through `files`. I want to move only the finding of items onto a worker thread. Leaving every receiver call and every `files` call on the caller means receivers and file layers need no locking. I would rather not split the writing itself, because the order of part files and the closing entries depend on the reading as it goes. RunSettings gets a threads choice: Automatic, One or Two. Automatic uses two threads only with two or more cores and a source big enough to gain from it, and otherwise falls back to one. The header comment has to promise that the worker has ended before the run returns or throws, and that the line lists are still released on every way out.

The hard edge is failure while the scanner is far ahead. If a part file fails, or std::bad_alloc is thrown, the worker has to be stopped and joined, and no later part may be created. Tests should run the random-feed comparison against the reference run under both One and Two, with an occasional 3000-line feed so the scanner fills many batches. Another test should make part 1, 2 or 50 fail on a long feed and check that nothing after it is written. The fuzzer needs a settings bit to pick the thread mode. I also need to check that it computes the reference result before it sets that mode.